Two test binaries that check that the per-frame path allocates nothing each define their own replacements for global operator new and delete, along with their own counters. The copies have already drifted apart: one counts every allocation, the other only while a flag is set. I want one shared way to count allocations that both tests use, so the no-allocation checks stay consistent and cheap to add to.

Right now this test file replaces global operator new, new[], and the plain and sized delete forms. Each new goes through a local Allocate that bumps an atomic counter with relaxed ordering and calls malloc, and each delete calls free. CountWhileProcessing reads that counter before and after feeding frames through yolusb::ProcessTouchFrame. The engine allocation test holds a near copy of the same block, except it only counts while a `counting` flag is on and it resets the counter to zero. That is two replacement sets of the same global operators, kept in sync by hand, with small differences between them.

I'm moving the replacement and the counter into a shared support header and exposing a monotonic reader, yol::testing::AllocationsSoFar. Both tests take the difference of two readings around the frame loop. That gives the same answer as the flag-and-reset scheme without any mutable toggles. A header that defines global operators can only be included in one translation unit per binary. I probably need to check whether it defines them itself or points to a single support source linked into each test. The header comment saying every operator new in the binary is counted should stay true. The tests should still assert zero allocations across the frames, and the engine test should still check that touches were seen so the zero isn't vacuous.